The `JoinGroup` enum names its values in lowercase (`digital`, `ushort`), so they don't look like the project's other enumerators. Rename them to capitalized names so the style is consistent everywhere. The serialized keys and the UI text must stay exactly as they are.

`JoinGroup` is declared as `enum class JoinGroup : std::uint8_t { digital, ushort }`. The lowercase names also clash visually with the `key::digital` and `key::ushort` string constants. That makes `joinGroupName`, which maps one onto the other, harder to read. The fix I want is a plain rename to `Digital` and `Ushort`. The underlying type and the order stay the same, so anything that depends on the ordinal keeps working. `joinGroupName` must still return `key::digital` and `key::ushort`. `joinGroupText` must still choose "joins.digital" or "joins.analog". Serialized documents and translations therefore don't change.

Because this is a scoped enum, every use is qualified. The compiler will flag any reference I miss, so nothing is left behind silently. Several places need updating: this file's `kGroups` array, the light-preset `check` in `recordConflicts`, and `joinGroupText`. In other files there are the header defaults in `JoinUse` and `JoinConflict`, `appendZoneJoins`, `JoinMap::rebuild`, the `JoinIndex` test and the benchmark. No new test is needed. The existing tests should pass unchanged, apart from the enumerator spelling.